In the 2D section views, models that give many elements the same name only get one label per name and discipline. A plan cut through four walls all called "Muro" labels only the first wall the walk meets. Clicking any of the others with the label tool reveals that first wall's label, with the wrong size and anchor, and the DXF export carries it too. Each element crossed by the plane should get its own label. Clicking an element should show that element's label. Saved label visibility and text offsets should come back on the right element when a section is reopened.

Today `recorrer` passes each geometry node the nearest named ancestor's name, and nothing else identifies the element. `generarEtiquetas` keeps a `std::set<std::string>` of names already seen per discipline, so a second, third or fourth "Muro" is dropped before the plane check even runs. `cortarModelos` stamps every cut segment with just that name. On the view side, the label tool takes the first label matching the segment's name and key. `aplicarEtiquetasGuardadas` builds a map from `claveFusion()` where the first stored label of a repeated key wins. The whole chain treats the name as the identity of an element, and real models break that assumption.

What I need is a number for each element that is stable within one walk. Every named node starts a new element, even when its name repeats. Unnamed nodes inherit the number from their parent, and geometry with no named ancestor gets -1. So `recorrer` takes the parent's element and a running counter by reference. `recorrerEspecialidad` starts that counter at 0 for each discipline, and `Visitado` carries the number. An integer is cheap to copy into `Segmento2D` and `Etiqueta2D`, and those structs need a field for it. Segments and labels from the same walk can then be matched exactly, without relying on any node pointer outliving the cut.

In `generarEtiquetas` the seen-set switches to element numbers. The insertion still happens before the plane test on purpose. An element whose first geometry node is off the plane stays unlabelled, which keeps the "first node decides" rule. A different node that only happens to share the name now gets its own label. Each label records its element, and `cortarModelos` passes the element into each segment.

In the view, the label tool should pick the label whose element equals the segment's. Some segments belong to an element that has no label, such as a wall whose first node lies above the plane. For those, the closest fallback among labels of the same name and discipline is the one anchored nearest the click. That is better than an arbitrary first match.

Restoring saved states is the tricky part. The stored labels are keyed by `claveFusion()`, which probably does not include the element number. The numbering also depends on model order, and I'd rather not make saved data depend on it. What I can rely on is that labels sharing a name and discipline are produced in the same walk order every time a section opens. So I group stored labels by key into vectors in their saved order, and hand the k-th new label of a key the k-th stored state. A new label whose key has no stored entries is left as built. If fewer are stored than built, the extras keep their built values. If more are stored, the surplus is simply unused. If the model itself is reordered between sessions, states may land on a different same-named element. I accept that as the cost of not changing the saved key.

Tests should pin several things. `generarEtiquetas` must give a separately added "Losa" its own label, anchored at its own box, while the grouped element whose first node is off the plane still gets none. `aplicarEtiquetasGuardadas` must apply states in order across repeated names, including the case with fewer stored states than new labels. The label tool needs a plan cut through several walls named "Muro": clicking each shows exactly one label with that wall's dimensions and anchor, a wall with no label falls back to the nearest anchor, and the DXF carries the chosen label.